When the euro changeover adviser starts with its standard error already closed and no XDG_RUNTIME_DIR set, its window never appears. The toolkit's warning about the missing runtime folder is written into whatever now holds descriptor 2, which can be the display connection. The program should open its window normally in that situation.

The cause is file-descriptor reuse. If standard error is closed at launch, the next descriptor the process opens takes number 2, and that can be the display connection. Later, with no runtime folder set, the toolkit warns about the folder on descriptor 2, and the text goes into the display connection instead of a terminal. That breaks the connection and the window never shows. The likely fix is to make sure descriptors 0 to 2 are occupied, for example by /dev/null, before the toolkit opens anything. Quieting only this one warning would leave any other write to standard error just as harmful, so reserving the descriptors early is the more robust choice, though the exact startup spot still needs a look.

The test reproduces the situation directly. It launches the program under a shell that runs "exec 2>&-; unset XDG_RUNTIME_DIR" and waits, through waitForTitled, for a window titled "Euro changeover adviser". It fails with "no window" if none appears. It then terminates the program and checks that it finishes within 5000 ms.